The service registry can only be asked for a service by name. Nothing lists which services are registered, so a plugin or a probe cannot enumerate them. We need a way to get the registered service names in the order they were registered, so tooling can report what the host provides.

Today `ServiceRegistry` keeps its services in a `std::map` keyed by name. That is enough for `GetService`, but iterating the map yields names in alphabetical order, not registration order. A second container, `order_`, guarded by the same lock, keeps the names as they arrive. `RegisterService` appends to it only when the emplace actually inserts, so a refused duplicate leaves it unchanged. `UnregisterService` erases the matching entry while it still holds the write lock, before the map entry goes. A name registered again therefore goes to the end. Linear erase is fine at registry sizes. The getter takes the read lock and returns a copy, so callers never see the vector while it is being mutated.

The interface method has to be appended after `GetService` in `ServiceProvider`, so the existing vtable slots stay where they are. The "services" probe op can then expose the list. Tests should walk through a sequence of registrations, rejected duplicates, unregisters (including an absent name) and re-registration, checking the list after each step. The concurrent test should confirm the final order.